The window texts are picked from a hard-coded two-language table keyed by a Language argument. They should come from Qt's installed translation instead, so adding a language does not mean editing code and threading a language through every caller. The "Time passed: hh:mm" panel text has to follow the same approach.

Today timePassedText takes a Language and passes it to panelLabel, which looks the label up in a fixed English/Russian table. It then appends the hours and minutes as zero-padded two-digit fields. The table is being replaced by QCoreApplication::translate lookups, and windowText, panelLabel and windowCaption lose their Language parameter. So this file has to drop the parameter from both overloads, and the header has to drop it too, along with its language.h include. I keep the clock formatting exactly as it is: minutes / 60 and minutes % 60, each padded to two digits with '0'. I only build the clock string before prefixing the label.

I could keep a Language argument and ignore it, but that hides the real source of the text. Callers that still pass a language will need updating, probably in the main window's status panel code. Tests should install each translation and then check that the label appears in that language with the padded hh:mm unchanged.